Computing the pairwise distance matrix spends too long on the short reduction that runs after each pair of sequences has been tallied: turning the per-lane pair tables into the amino-acid pair counts costs more than it should for every pair in a tile. I want this step faster so large alignments finish sooner. The counts, site totals, mismatch totals and resulting distances must stay exactly the same.

In table_tile, each pair (i, j) first fills `lanes` interleaved tables indexed by `x[s] + y[s]`, and then reduces them. For every cell with b ≤ a, the reduction loops over all lanes and adds `table[l*row + a*codes_in_use + b]`, plus the mirrored entry when a ≠ b. Each cell gathers from scattered addresses in every lane, and there is a branch on a == b inside the innermost loop, so the compiler gets little out of it.

I plan to split the work into two passes. The first adds the lane tables into one `sum[row]` array of uint32, widening from count_type. It is a straight, contiguous loop that vectorises cleanly. The second walks the lower triangle once, adding `sum[a*codes_in_use + b]` to its mirror for b < a and taking the diagonal on its own. Because the diagonal is handled outside the inner loop, `same` comes straight from the diagonal entries, and I add it to `sites` once at the end instead of testing a == b per cell. I keep the per-lane tables themselves, since they keep the counting loop free of store conflicts. Writing the summation out with four explicit terms assumes `lanes` is four, so I need to confirm that or guard it. Writing through `counts + cell_index(a, 0)` plus b assumes each triangular row is contiguous, which I still need to check in cell_index.

A test should compare the distance matrix against the current output on inputs where m is not a multiple of `lanes` (so the scalar tail is exercised), with identical sequences, and with fully different ones. That pins down the diagonal, mirror and total bookkeeping exactly.